Some sites answer a missing page with status 200: a "Not found" body, an HTML page where XML is expected, or a redirect to a login page. The fetcher stores these as real documents today. They should instead count as missing, the same as a 404, and be reported clearly.

Right now ClassifyFailure maps only kStatus failures through ClassifyStatus and calls everything else kFailed. DescribeFetchFailure has a wording for each FetchError case. The socket will now fail with a new kMissingPage error when page rules judge a page missing, and it carries the status in detail and the rule's reason in text. If I leave this file as it is, that error would be classified as kFailed and would have no description. I could reuse kStatus with a fake 404 detail, but that would hide the real status and the rule that fired. A separate error keeps both, and it still lets the caller treat the page as missing.

So ClassifyFailure returns kMissing for kMissingPage before the kStatus check. DescribeFetchFailure prints "status N, a missing page (reason)". The test should check that exact text for missing_if_body (also when the body is gzipped), for missing_if_url, and for the wrong Content-Type reason. It should also check that every one of those failures is classified as kMissing.